Large DICOM files are not handled correctly past 4 GiB. Element positions and the ends of nested sequences are kept in 32 bits, so tags beyond that point get wrong offsets and wrong nesting levels. There is a second problem: once a parse finishes, later value reads reopen the file by name. If the file was cut short, rewritten or replaced in the meantime, the reader can hand back bytes that do not belong to the parsed table. I want correct offsets and levels for files of any size. I also want value reads to come from the file that was actually parsed, so callers never get silently wrong data.

Today `AddTag` takes `tagOffset` and `valueOffset` as 32-bit values, and the sequence-end stack (`PushSequenceEnd`, `PopSequenceEnd`, `sequenceEnds`) holds `std::int32_t`. The parser pushes ends through a helper, `StackOffset`, which clamps anything above 0xFFFFFFFE. The helper then squeezes the result into an int32, and `PeepSequence` and `AddTag` cast back through uint32 to compare. Below 4 GiB this round trip works. Beyond it, a tag offset wraps and a clamped end compares wrongly. The level then drops too early or too late, and the recorded offsets point at the wrong bytes. `GetFileSize` being 32-bit has the same limit.

I could widen only the tag offsets and keep the clamp on the stack. But a clamped end is simply wrong for any sequence that ends past 4 GiB, so the stack has to be 64 bits as well. I will make `sequenceEnds` `std::int64_t`, allocate it with `sizeof(std::int64_t)`, and drop `StackOffset`. `PeepSequence` will then take a `std::uint64_t` and compare directly against `static_cast<std::uint64_t>(end)`, and the pop loop in `AddTag` will do the same. The -1 marker survives unchanged because it is still checked before any cast.

The other half concerns where the bytes come from. `ParseHeader` closes the stream at the end, so `LoadData` reopens by `fileName_`, and a short read used to hand back a zero-filled buffer. Checking timestamps by name is not enough, because the name may now refer to a different file. Instead, the parse will keep its stream open. Value reads then come from that descriptor, and a recorded version lets me detect an in-place rewrite. A short read or a version mismatch will raise a new `FileChanged` anomaly, and `LoadData` will return nothing rather than zeros.

In this file that has two consequences. First, `SetFileName` must clear `versionKnown_` and `fileChanged_`. Otherwise a change flagged for one file would keep blocking reads after the object is pointed at another. Second, `GetReadablePath` must prefer the descriptor path of `stream_` whenever a stream is open. That now covers the plain parsed file as well as the inflated copy held as the stream, which is what the `streamIsCopy_` branch handled before. With no stream open, the path falls back to the old rule: the file name, or the descriptor of `inflatedCopy_` when the name is the inflated one. The header comment on `GetReadablePath` needs rewording to match.

Beyond this file, `DICOMTag` needs 64-bit `tagOffset` and `valueOffset`, and the declarations of the stack functions and `AddTag` have to match. `ParseHeader` needs to record the file version and leave the stream open, and `LoadData` needs the new read path. Callers that store tag offsets in 32-bit variables probably need a look as well.

Tests should pin down several things. A sequence whose end lies past 4 GiB must give correct levels on both sides of it, and tag offsets past 4 GiB must match the file. A marker entry must still stop the pop loop without lowering the level. After a parse, replacing the file under its name must not change the values read. Truncating or rewriting the file in place must make `LoadData` return null and record a `FileChanged` anomaly. Finally, calling `SetFileName` must clear that state.